Replacing or overlaying the instrument can disturb a held note, and no test fixture covers this. Tests need an instrument that sustains a steady tone for as long as its key is held. With it, tests can check what a held note does while a load or state restore runs, and that blocks stay silent and MIDI is not lost.

The test helpers build file instruments: playableFile, instrumentRecord, playableGroup, embeddedZone, zoneRecord, sineBlock. keyboardInstrument already releases in 30 ms with 32 voices and no streaming, but nothing there loops a zone. A note that ends on its own cannot show what happens to a note held across a load. The processor is moving from suspending processing to an audio gate. Blocks go silent while the instrument is replaced, MIDI waits for the engine, and isLoading becomes a query on the gate. Tests therefore need a note that keeps sounding.

I'll add loopedInstrument with one embedded group and one zone. The zone holds a one-second 441 Hz sine at 44.1 kHz with amplitude 0.25, and loopMode 2 loops it from frame 1000 to frame 41000. That is 100 samples a period, so the loop spans whole periods and leaves no click at the seam. The zone releases in 30 ms, and the settings give 8 voices. The declaration goes next to keyboardInstrument's, with its doc comment. A test should hold a key, start a load, and check that the output goes silent and not glitchy. It should also check that the held MIDI is not lost.